When a local file already exists, an HTTP download cannot be resumed. The prompt offers only Skip, Replace and Keep Both, and a run set to resume existing files quietly replaces HTTP files, logging "(HTTP cannot resume)". A large partial download is thrown away and fetched again from the start. Resume should work for HTTP entries as it does for FTP, from the prompt and from a run's answer.

Today AskFileExists and SettleExistingFile take a `resumable` flag. It is false for HTTP, since StartHTTPEntry passes false. When the run's Existing answer is fxResume and the entry is not resumable, AskFileExists turns the answer into fxReplace and logs the "HTTP cannot resume" note. In SettleExistingFile, fxResume only returns true when the entry is resumable; otherwise it breaks out of the switch. The cause is simply that HTTP had no range request, so resume was refused at this layer. Now the HTTP side will continue the file with a range guarded by If-Range, falling back to the whole document when the answer cannot continue it. So both prompts can offer all four answers. I'm renaming the parameter to `ftp`: it no longer means "can resume", only which entry's prompt the view shows. AskFileExists passes the run's answer through unchanged, and fxResume returns true with fxReplace.

Other things have to follow. The TRunOptions comment about fxResume replacing an HTTP file must go. The view's ShowFileExists contract changes to offer Resume for both prompt types. StartHTTPEntry has to record the choice as ResumeChosen. A test should pin down three things. A run whose answer is fxResume on an HTTP entry logs "resuming it", not a replace. The HTTP prompt's fxResume is returned as is. fxRename still goes through KeepBoth.